Sending and receiving need to read ahead from the transfer file the same set of audit entries that the walk will copy. These are the entries of a marked type that the prefix does not leave out. Today that selection rule is only expressed as two separate checks, so no single predicate exists to hand to the read-ahead. Without one, the read-ahead could drift from what the copy really does.

Right now the header offers `TipoSeleccionado` and `FiltradaPorPrefijo` as separate questions about an entry. The walk probably combines them itself from `p.tipos` and `p.prefijo`. `Enviar` and `Recibir` are about to build a read-ahead over the transfer tables, and it needs a predicate telling it which entries to pull in. If each caller writes its own lambda, the selection rule ends up duplicated, and it could diverge from the walk's rule. So I'm adding one function here. It takes `ParametrosCorrida` and returns a `std::function<bool(const EntradaAuditoria&)>`. That needs `<functional>` and `transfer/parametros.h`.

The lambda should capture `tipos` and `prefijo` by value, because the returned predicate may outlive the parameters object. It must keep the existing semantics. An empty prefix filters nothing. A differing prefix only drops documents with a type below 100, so master data is never filtered. A test should check three things. Unmarked types are rejected. A document with a foreign prefix is rejected while master data with the same prefix is kept. An empty prefix accepts every marked entry.